The design ruler's numbers overlap or crowd together at some zoom levels, especially with large or negative millimetre values. They also don't keep their small Tahoma look, because the app's style sheet overrides the widget font. The ruler should space its numbers so they never collide, and keep its own small font.

Right now the constructor calls setFont with 9-pixel Tahoma, but the program's style sheet sets every widget's font, so that choice doesn't stick. Label spacing comes from a fixed ladder on scale: every 5 mm at 8 px/mm or more, every 10 at 3 or more, otherwise every 20. That ignores how wide the text actually is. Four-digit or negative values can collide, and at very low zoom the 5 mm ticks get dense.

I'll keep the font in a member and set it on the painter in paintEvent, so the style sheet can't change it. I'll measure the widest of the first and last numbers with QFontMetrics, which covers negative values. A static helper, numberStep, then picks the smallest step from 1, 2, 5, 10, 20, 50 and so on whose pixel span clears that width plus 8. Minor ticks thin out to every 5 mm below 3 px/mm, and down to labels only below 1 px/mm.

Making numberStep static lets a test check its boundaries directly: the exact threshold where a step is chosen, the move up to the next decade, and the fallback at the very top.